The search tests' fixture resets the options it touches to hard-coded "default" values instead of putting back what it found, and the same save-and-reset code is copied, slightly differently, into several other core test fixtures. Each test should start under plain Lahiri (id 0) and leave every option it changes exactly as it was, through setup shared with the other core tests.

Today SearchTest saves the ayanamsa settings in SetUp and chooses kAyanamsaTraditionalLahiri. In TearDown it writes fixed values: g_bTrueNodes false, g_nHouseTypeWanted 1, g_nSiddhanta 0, g_nTithiPraveshaKind kPraveshaTithi and g_nLunarYrDef 2. Then it restores the ayanamsa. This only works while those literals match the real defaults. It also assumes no test changes an option that is missing from the list. ChartTest and ChartCoreTest each keep their own, different version of the same list. So I derive SearchTest from the shared CalcOptionsTest and pass Lahiri to its constructor. That base saves the ayanamsa choice and the common calculation options when it is built, and restores them when it is destroyed. That leaves only the two pravesha options specific to this file. I keep them in a SavedGlobals member rather than in a TearDown, so they are put back by value too.

Order matters here. The base's members capture the ayanamsa before its constructor body calls ChooseAyanamsa, so the original choice is the one saved. The derived member is destroyed first, then the base's members. The comment should stop promising geocentric positions, mean nodes and equal houses, because those are now restored rather than forced. The existing search tests should still pass, in any order or shuffled.